The About dialog can't be translated. Every caption in it is a fixed English literal, and no translation file can reach any of them. That covers the copyright and origin lines, the OK and System Info buttons, the "don't show" checkbox, the disclaimer and warranty paragraphs, the version line, and the message shown when system information can't be opened. The other dialogs and messages are being opened to translation at the same time. The About box should follow, so that a loaded translation covers all of its visible text. The web address and the product name stay as they are.

Right now frmAbout::buildControls builds each label, button and checkbox from a QStringLiteral. That is a compile-time English string, and the translation tools neither extract it nor look it up at run time. The version line in load works the same way with "Version %1.%2.%3". The "System Information Is Unavailable At This Time" message lives in the anonymous namespace as a QString constant, kSysInfoUnavailable, and StartSysInfo passes it to msgbox::show. None of this text can change with the user's language. The Options dialog, the codec list, the media filter and the drive probe are being given the same treatment, so the About box would be the one English holdout.

Most literals become tr() on frmAbout. I probably get the "frmAbout" context automatically from tr on the class, so translators find these strings grouped by dialog. The formatted version string needs care. I translate the template with its %1.%2.%3 placeholders intact and apply .arg afterwards, so a translator can reorder or reword around the numbers without touching them. The disclaimer is built as productName() followed by a translated tail. That keeps the product name out of the translation and still lets the sentence read naturally in English. It does tie translators to a sentence that starts with the product name, but I'll accept that here rather than restructure the text. The copyright line begins with the \u00A9 escape inside the literal, and tr still receives it as a plain string, so it should pass through intact.

kSysInfoUnavailable is the one awkward case. It is a namespace-level constant, built before any translator is installed. If I called tr when building that constant, it would freeze in English. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "frmAbout" context. lupdate still extracts it, but no lookup happens yet. StartSysInfo then calls tr(kSysInfoUnavailable) at the point of use, and the runtime lookup resolves in the same context the string was registered under. The frmOptions captions array uses QT_TR_NOOP in the same way, and mediaFilter uses QT_TRANSLATE_NOOP, so the pattern stays consistent. Another option was to drop the constant and inline the tr call. But the constant signals that this is a fixed message, and keeping the marker form is cheap.

Some things stay untouched. kWebAddress is a URL shown in lblEmail_, and translating it makes no sense. Its text must stay what linkOpener receives when the label is clicked, so I leave it as a QStringLiteral. The mnemonic ampersands in "&System Info..." and "&Don't show About window when Orvane starts." stay inside the translatable source, so translators can choose their own accelerators.

This change doesn't provide the .ts/.qm files or the code that loads a QTranslator at startup. I still need to check whether the project already sets those up. If it doesn't, the tr calls just fall back to English and nothing changes visibly. That fallback is also why the change is low-risk.

A test should pin down a few things. With no translator installed, every caption renders exactly as before: the button texts, the checkbox text, the disclaimer after productName(), and the version string with its three numbers. With a test translator installed for the "frmAbout" context, the labels and the unavailable-system-info message pick up the translated text. The version numbers still get substituted into whatever the translated template says, and the web address label is unaffected.